When a set file holds a NUL byte, or a carriage return in the middle of a line, loading it quietly drops the rest of that line. Initiating or resetting bounds then writes the file back without that text. Such a file should be refused with a clear error instead of being rewritten and losing data.

Today InitiateLBUB checks only whether the path loads when no table is passed in. LoadCSVFile returns a bool, and the row reader cuts each line at its first NUL or carriage return without reporting it. A file that is not a text table therefore reads as a shorter table. Later the same table is saved back to setFile, so whatever followed the cut is gone for good. The fix belongs in the loader: it should tell apart "cannot open", "read" and "not a text table", and for the last case free the table and show its own message. Callers then keep the "Cannot open" message for the first case only, so the user does not get two boxes.

Here I still call SetStatistics(ownTable) and return on any read other than a clean one. That matches the old early-exit path and leaves ownTable empty. Trailing carriage returns before the line end have to stay accepted, or files with Windows line ends would be refused. The other loaders that write back need the same three-way handling: instance generation, upload, the bks table, and the dataset reset in the frame. A test should feed a set file with a mid-line NUL or CR. It should check that the file is left byte-for-byte unchanged and that a CRLF file still loads.